Fast start stops reading a folder as soon as it meets a file whose name the ANSI code page cannot hold. One such file in a module folder, even a readme or image that is no jar, can cut off the rest of the listing. The cache key then misses jars, and a cache folder listing can miss caches too. Files that do not matter should never disturb a listing. A file that matters but has a name outside the code page should still be found under a name the program can use.

Today `scanPathList` calls `listFiles(entry.text(), names)` for each module folder, and `chooseHotSpotOptions` calls it once for the cache folder. Both accept a false return when `lastSystemError()` is `outsideCodePage` and carry on with whatever names were gathered. In the platform listing loop, a name that `narrowExactly` cannot convert sets `listed` to false and ends the loop. So the first such name in system order stops everything after it, whether or not that file matters. In a module folder, that means later jars never reach the key. In the cache folder, it means this key's cache or the newest other key can be missed.

I am fixing this in the listing itself, not in the callers. `listFiles` gets a `NameFilter` that looks at each file's UTF-16 name and length before any narrowing. A file the caller does not want is skipped, so its name can no longer end the loop. A wanted file whose long name will not narrow falls back to its short 8.3 name from `cAlternateFileName`, which names the same file. I considered having the callers skip outside-code-page names themselves. That cannot work, because the listing has already stopped by the time they see the error, and only the wide name shows what kind of file it is.

In this file, the module scan passes `isJarName`, defined next to the settings code. It accepts names of at least four units that end in ".jar" or ".JAR", but not mixed case such as ".Jar". That filter works on the long name, so a jar keeps being counted even when only its short form can be written down. The comment above the call now says that a jar no narrow name names is no module the VM could read. The cache folder has no such rule, so I add a local `anyName` that takes everything. There the fallback is what helps. A foreign file's short name will not start with `request.name` and a dash, so it should fall through harmlessly.

Some cases still fail. A volume with short names turned off leaves `cAlternateFileName` empty. A wanted file with an outside-code-page name then still returns false with `outsideCodePage` and ends the listing early, and the callers behave as before. Short names are upper case and differ from the long names in byte order, so after `names.sort(bytesBefore)` a jar may land in a different position than its long name would. That changes the key for such folders, which seems acceptable because those folders could not be keyed fully before.

Alongside this, every `traceItem` call in the file becomes `trace` with the same two arguments. I still need to check that `trace` has a declaration taking a label and an item, and that no other caller still relies on `traceItem`. The two `listFiles` callers here take the new argument. I should also search the project for other callers of the old two-argument form, and make sure `isJarName` is declared in a header this file includes.

A test should set up a module folder whose system order puts a non-jar file with a name outside the code page ahead of several jars, and check that every jar reaches the scan. Another case needs a jar whose long name is outside the code page: it should appear by its short form, and its content should change the key. For the cache folder, an unrelated wide-named file must not hide an existing cache for the key. Finally, mixed-case ".Jar" names should stay out of the listing, since the filter does not accept them.